The benchmark figure "store one run on disk: indexes / none" is noisy and says little about the indexes. It stores into a database on real disk, beside the program, and times wall-clock. So each commit's sync, and whatever else the disk is busy with, swamps the cost of the six run-table indexes and swings from one run to the next. The figure should measure what the indexes cost a store into a database of 100,000 runs, steadily and by CPU time, without the disk. Its threshold should then be set to a bound that means something on a busy machine.

Today `FilledDatabase` copies the template into `QUORLANE_BENCH_DIR`. That folder lies beside the program, on disk whatever TMPDIR says, on the view that a commit's sync is part of what a store costs. `BM_StoreOneRun` runs with `UseRealTime()`, so it counts wall time including that sync. The ratio figure compares indexed against unindexed with a threshold of 1.2. Because the disk dominates, the indexes' share of the cost gets diluted and varies with how busy the disk is. The figure says more about the disk than about the indexes.

Dropping `UseRealTime()` alone does not fix this. On disk, the kernel's work for each commit's sync is still charged to the process as CPU time, so it still dilutes the ratio. The benchmarks that store runs at the head of this file already use a memory-backed folder and CPU time so that the work and not the disk is measured. I want the filled databases in `memoryFolder()` as well, with the store benchmark timed by CPU. That matches the approach the file already takes rather than inventing a new one. The comment on `FilledDatabase` and the header comment need to say this, and I also drop the "busy disk" wording from the repetitions comment.

A subtler problem is that `filledDatabase` caches one database per (count, indexed) pair, and the read benchmarks share them. `BM_ReadStoredRun` and `BM_FindStoredTwin` probably use only the indexed side at 100,000 runs, so they warm or evict pages in that database's cache only. The store on the indexed side would then run against a cache the reads have disturbed, while the unindexed side would not. That biases the ratio. I give the stores their own databases by adding a `DatabaseUse` value of `Reads` or `Stores` to the cache key, which becomes a `std::tuple`, hence the `<tuple>` include. Reads stay the default, so the existing callers are unchanged. One cost is memory: two more databases of 100,000 runs now live in the memory folder. That should be fine, but it is worth watching on small machines.

I considered resetting or reopening the database before each store benchmark instead. That would cost a refill of 100,000 runs per repetition, and it would still mix cache state across benchmarks. A separate instance is simpler.

The threshold also has to change. In memory by CPU time, the indexes' real share shows up. As I understand it, that is about a fifth to two fifths per store, mostly the bags' index with its sixteen entries per run. A limit of 1.2 would then fail routinely. I set it to 1.5, which holds on a busy machine while leaving little room for another index to creep in unnoticed. I write that reasoning beside the figure and rename the label to "store one run into 100,000: indexes / none", since "on disk" is no longer true.

To check the change, I run the benchmark several times and confirm three things. The store ratio should land stably between about 1.2 and 1.4, under 1.5. The read ratios should be unaffected. Removing an index should drop the ratio towards 1. I should also confirm that `memoryFolder()` falls back sensibly where no memory-backed folder exists, since the comment says "where there is one".